In the settings dialog, the DIR.HED picker behaves like an ordinary "open existing file" dialog, so a project's DIR.HED cannot be named until it already exists on disk. Users should be able to name it before it is written. The PMS saver picker is different: it should still insist on an existing file. Switching the flat toolbar option off and pressing OK should also visibly change the main window's toolbar buttons, not just a stored flag. The dialog's tests should pin all of this, and their setup should match how the editor really loads its settings at startup.

Right now Button4Click builds its file request inline and passes it to ui::seam().openFile with default options. That means the DIR.HED chooser gets whatever the request's default existence rule is, the same as the PMSS.EXE chooser behind Button5. For the saver that rule is right, because the path points to an executable that has to be there. For DIR.HED it is wrong, because someone setting up a project often wants to name the header file before anything has written it.

I'll build the request as a named value in Button4Click and set mustExist to false on it, with a short comment explaining why. Button5 keeps its current request. After a pick, the code clears the read-only attribute on the chosen path. I'll route that through ClearReadOnly from Etc.h instead of files::clearReadOnly. Now that the path may not exist yet, I still need to confirm that ClearReadOnly does nothing harmful on a missing file. The rest of the handler stays as it is: it fills Edit1, enables the header editors and sets DirHedPath.

The tests have to pin both sides of the existence rule. The seam records each call, so the DIR.HED test should assert that mustExist is false, and the PMS saver test should assert that it is true. That way a later cleanup can't quietly make the two pickers the same again. In the OK test, checking the FlatToolBar flag alone proves little. I'll also assert that main->ToolButton1->autoRaise() is false once the option is turned off, so the flag is known to reach the real buttons.

Two tests currently rely on fixture state that doesn't match a real run. The test that reads the PMS saver and DIR.HED from the settings file writes that file and then opens the dialog without starting the editor. It should call startEditor() first, so the main window loads the file the way it does in practice. The checkbox test sets InsertNewline, AssociateAdv and FlatToolBar on main before writing settings. Once it starts the editor, startEditor probably reloads those fields from the file and overwrites them. So those three assignments have to come after startEditor() and just before open(), or the assertions on CheckBox1 and CheckBox2 would be testing the loaded defaults instead.

This file needs QToolButton included for the autoRaise check. In the help-menu tests, a small matching case makes sure that clicking ToolButton19 shows the help window on its contents tab.